The temp-directory probe refuses every path that starts with a drive letter, such as "C:\TEMP", even on a system that has drive letters. There such a path names a real place and should be tried. The probe test also asserts the refusal unconditionally, so it would fail on such a system.

Today FileSystemProbeSteps returns two steps, one that creates an empty file and one that makes a directory. Both bail out when BeginsWithDriveLetter(path) is true. That is only right where drive letters mean nothing. The header comment says the same thing as a general rule. I want the refusal to depend on the platform, so I'll ask os::HasDriveLetters(). I'll put the check in one shared lambda that both steps capture. That keeps the two steps from drifting apart, and it beats copying the condition into each step. I'll also reword the header comment so it says the refusal only applies on systems without drive letters.

In the test that probes the real file system, the "C:\TEMP" expectation of flag 0 only holds where there are no drive letters. So I'll wrap it in the same os::HasDriveLetters() condition and include the drive_letters header. On a system with drive letters it is unclear what that probe would return, since it depends on the machine, so I won't assert anything there. The "no parent folder" and blank-path expectations stay unconditional.